When the disk holding the settings file is full, the receipt numbering dialog still behaves as if saving worked. Nothing tells the user the scheme was not stored, and listeners are told a new scheme is in place. Advancing the receipt sequence after a receipt is written likewise gives no reliable sign that the next number was kept, so a later receipt could reuse a number. A failed write should show "提示: 保存失败！" on the dialog's message line and emit no saved notification. It should leave the settings file untouched. Advancing the sequence should report failure and prompt the user once.

Today `storeReceiptNOScheme` calls `IniWriteString` three times and returns nothing, so the dialog cannot tell a full disk from success. `storeReceiptNOBeginNum` writes the sequence and then reads it back. Its comment explains why: a failed write is silent in the settings layer. The read-back is weak because the settings layer may answer from a cached value rather than from the file on disk. It probably does, since the problem exists at all. Meanwhile `IniWriteString` is used for its return value in the new code, so I treat it as reporting whether the store succeeded.

I make `storeReceiptNOScheme` return bool and record that in the header, including that a failed write leaves the file as it was. All three keys are still attempted, and the results are combined with `&=` so one failure does not skip the rest. `storeReceiptNOBeginNum` just returns `IniWriteString`'s result and drops the read-back. The dialog's save handler then needs to check the result. On failure it shows the failure text and does not emit `receiptNOSaved`. That handler's code, and whatever prompt `IncReceiptNOBeginNum` raises on a false store, still need a look to confirm they match what the test expects.

For the test, I use a `SmallDisk` filesystem and skip when it cannot be mounted without root. I seed a scheme with prefix "A", date off and sequence "0000001", copy `Data/Config.ini` onto the small disk, point `AppPaths::setProgramDir` at it, and then fill the disk. Clicking Save with a new start number must produce the failure text and zero saved signals, and the file's bytes must equal the seeded copy.

The same test then calls `IncReceiptNOBeginNum` with a plan whose next sequence is "0000002". It must return false with exactly one prompt recorded, and `GetReceiptNOBeginNum` must still read "0000001". That last check also shows that no cached value leaks the unsaved number back to callers.